The MPI message tests check one encoded message and a handful of malformed ones, but nothing checks that every operation a rank handles survives encode and decode. Nothing checks that the value just past the last operation is refused either. The whole range of valid operation numbers, and its upper edge, should be pinned so that adding or reordering operations cannot silently break decoding.

Today the round-trip test encodes a single Message and compares node, values and texts after decode. The bad-message table refuses operation 99 and operation 0 with "unknown operation N". So the lower edge is covered, but the upper edge of the valid range is not. Nothing makes sure each operation between Op::Start and LastOp decodes as itself. If the decoder's range check uses a different bound than the enum, or a new Op is added after LastOp is fixed, a real operation could be refused, or an invalid one accepted.

I want to loop over every integer from Op::Start through LastOp. For each one I encode a Message with that op, decode it, assert success with the operation number and the error text in the failure message, and compare op. I also add a case for LastOp + 1 written at offset 0, which is where the existing operation cases put it. It expects "unknown operation " followed by that number. Both tests key off LastOp, so they probably need it to stay the last enumerator. The decoder's bound still needs a look to confirm it matches.